The status service has no page listing a game's live servers from its master lists. Today, fetching the lists and asking the servers happen only as one step, so lists fetched elsewhere cannot be asked on their own. Wanted: a browsable server list per game, linked from the start page.

Today the sweep header offers only `requestFor` and `sweep`. It fetches the masters' lists and, unless listOnly, asks every server on them. It calls done once, with the servers sorted. The service is getting a server list page that is probably fed by a cache of sweeps, the `ServerLists` member. That cache may want to hold master lists and re-ask the servers without fetching the masters again. The combined call forces both steps every time, so I split the asking half out as `askListed`. It takes the `MasterLists` already in hand, with the same timeout, listOnly and done contract, and `sweep` keeps its signature. I plan to make `sweep` fetch the lists and hand off to `askListed`, so the two cannot drift apart.

Edge cases: listOnly still asks nothing, and done must still fire exactly once, even for empty lists. Tests should pin that `askListed` with empty lists calls done once with an empty sweep. They should also check that `sweep` and `askListed` on the same lists give equally sorted servers.